The test files around the cost thread and hand-off ring don't follow the project's line-length formatting. Some statements run past the column limit, and one constructor is wrapped when it would fit on a single line. I want them reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In the cost-thread test, the declaration that builds `links` from `varied_cost_links(nft, nat, 3 * kBlockItems + 77)` sits on one long line, past the column limit. The fix is only to break after the `=` so the call goes on a continuation line. The argument stays as written, so the test still covers several full blocks plus a partly filled last one.

The same pass reaches other files. The `cases` array in the hand-off ring test probably needs re-wrapping. Giving `Ring::kBlockItems` a short local name there is the simplest way to make those entries fit neatly without changing their values. The `CostThread` constructor with its initializer list fits on one line, so the formatter wants it joined. I am doing this by hand to match the formatter rather than restructuring anything. Nothing new needs testing: the existing tests should pass unchanged, and the formatter check should come back clean.